The placement counters for frame labels and depths take the whole converter context, so the SWF-reading code depends on everything the converter carries. They should depend only on the SWF-side state they actually use. That keeps the SWF module separable from the FLA, shape and timeline parts.

Right now CountPlacementsInFile and CountPlacements take a ConverterContext and include swf/converter_context.h. They use little of it. CountPlacementsInFile reads the open SWF file through ctx.m_pSwfFile, and CountPlacements rebuilds ctx.m_pPlacementStats. The converter context is being split into per-area contexts: the shape code moves to a ShapeContext, mask rearranging to a TimelineContext, and the FLA writers to a FlaContext. These counters belong with the SWF reader, so they should take a SWF-side context from swf/swf_context.h.

I considered keeping ConverterContext and narrowing access only by convention, but the whole point is that the swf module stops naming the converter-wide type. The header's forward declaration and both signatures change together with this file. The bodies should compile unchanged as long as SwfContext provides m_pSwfFile and m_pPlacementStats under the same names, and I still need to check that. Callers, probably in the engine and the tag loop, must pass an object that is or converts to a SwfContext. Behaviour should not change, so the existing tests should stay as they are. They cover the labels and depth counts, the ascending depth order of the stats, and the false result when a tag runs past the end of the file.